The out-patient cash posting form should refuse to save a coded line whose amount is zero, and this behaviour is not pinned down by a test today. When such a line is present, pressing Save should show "Please indicate the quantity for the exam 'EXAM 2'." (using the trimmed exam name). It should then put the entry editor over that line's quantity cell. It should write nothing, draw no slip or request number, and leave the window open with Save enabled. Anything typed into the editor must not reach the grid. Without a test, a regression here could post an empty charge or use up a number.

The save path of frmOutPatient has to catch a coded line whose amount is 0 before anything is written. The existing tests in TstCashPosting cover walk-ins and reaching the posting window, but none checks this refusal. I still need to read the save handler to confirm exactly where the check happens relative to number drawing. The first thing I want to prove is that no slip or request number is consumed. So I take slipCounter() and requestCounter() before the click and compare them after, rather than only checking the message.

I set up the grid with SetRows(3). The first row is a valid 150.00 line and the second is the zero line, with its description padded as " EXAM 2 ". The padding checks that the message uses the trimmed name. Putting a valid line first checks that the refusal lands on the offending row, row 2, and not just on the first row. The quantity is column 5, so the editor should sit at Row() 2 and Col() 5, be visible, and show the current cell text "0". The third row is left blank and is presumably skipped as empty. I should check that the handler really treats it that way.

The editor behaviour needs care. Typing "3" into txtEntry must not change CellText(2, 5), because the value only belongs in the grid once the editor commits it. Asserting this stops a future change from silently writing into the cell. After the refusal, the form must stay visible and cmdSave must stay enabled, so the user can correct the line and save again. The message list from qui::MsgScript::texts() must contain exactly that one text. Finally, the new slot must be declared among the private slots so QTEST_MAIN runs it, and the window is closed at the end to keep later tests clean.